The test platform's help launcher records every call to show help contents or a keyword in a list, but no test reads that list. The fake should be trimmed to what tests actually use: a help launcher that does nothing, beside the recording clipboard and URL opener. The header comment should describe the test platform as it really is.

Today the fake platform holds a RecordingHelp. It appends "contents" or "keyword:<keyword>" to its calls list whenever showContents or showKeyword runs. Nothing I mean to keep asserts on that list. Keeping it suggests a contract the tests don't check, and it is state that is never read. The same cleanup is happening around it: the console front end loses its printed list, panels and captions, and the send tests move to a shared modem simulator helper. I could leave the recorder in place in case a future test wants it. I would rather have the fake honest and small, and put the recorder back if a test ever needs one.

So I replace it with NoHelp, whose two overrides have empty bodies. FakePlatform's help member changes type, and it is still passed to Platform the same way. The header comment needs rewording so it no longer claims help calls are recorded. Before this builds, I still need to grep for any test reading help.calls or naming RecordingHelp. The existing tests passing is the real check.